In the design editor's "add section" sheet, the section-type cards (gallery, categories, products and the rest) do not all sit fully inside the sheet's panel. Some run to the panel's edge or past it, so they look clipped or crowded against the side. Each card should lie whole within the sheet, with at least the small theme spacing on both sides, because that is what a polished sheet looks like.

The home-sections test already opens the add-section sheet. It checks which `addType_` cards appear: no hero, but categories and products are there. It never checks where those cards land. The layout bug is about placement, so I want a check that measures each card against the panel the sheet is actually drawn in, not against the sheet widget's own bounds. `OverlayRoute::of(sheet)` gives me the route, and `panelRect()` gives the visible panel. I map each card's origin into route coordinates and compare its left and right edges with the panel's edges, requiring a gap of at least `AppTheme::space::sm` on each side. The fix to the card grid or its margins probably lives in the sheet's layout code, which I still need to look at.

Edge cases: the sheet animates open, so I drain events first, or the geometry would be caught mid-slide. I collect cards by their `addType_` name prefix, which covers every type the store offers without listing them by hand. I put the card name in each failure message so a bad card is easy to spot. The existing click on gallery stays after the check.